When the program's folder cannot be used for the memo catalogue, because its path has characters Shift_JIS cannot write or has a tab or line break, the startup error cannot show that folder name correctly. Failures that are not the program's own errors should give a Japanese message, never English programmer text. Pressing Esc or closing a Yes/No question should count as No.

At startup the folder lookup reports failure as an Error, and the box shows its message, a code page 932 string. A folder name that code page 932 cannot hold cannot be shown that way. I will give the folder failure its own exception, UnusableFolder, with a folder and a reason. UnusableFolderMessage builds the Japanese text from it as a QString, writing TAB, CR and LF as \t, \r and \n so the path stays on one line. A second ShowErrorBox overload takes a QString and shares the box code with the string one. It appends the full stop by encoding the last character, keeping a surrogate pair whole, so it matches ErrorBoxText. What Encode does with an emoji still needs a look. Guarded should probably show "メモリが不足しています" for bad_alloc and "内部エラーが発生しました" for anything else that is not an Error.

AskYesNo now returns true for anything but No, so Esc or a dismissed box counts as Yes. It has to test for Yes instead. Tests should cover the Guarded cases (bad_alloc, at() out of range, a thrown int, an Error) and the folder text for an accented letter, Japanese plus an emoji, and TAB/CR/LF.